A timed class switch into the class a timed switch already put the account in goes wrong. The account then remembers the timed class itself as the class to go back to, so it never returns and the timed class lasts for ever. Such a switch should start the days again and still go back to the class held before. Separately, a class named in a different case should be stored under the name CLASSES.CFG gives it.

Today swtcls copies the current class into previous_class_name whenever days is above 0 or keep_previous is set. It then stores class_name exactly as the caller wrote it. Take an account moved from DEMO to USER for a few days and then given USER again for more days. Its previous class gets overwritten with USER, and when the days run out the clean-up "returns" it to USER. Also, a caller passing "user" leaves the lowercase name in the record.

I'll take the class_record from fndcls once and store target->class_name, so the stored name follows CLASSES.CFG. I'll also detect a repeated timed switch: the old class equals the target (compared with sameas, ignoring case), class_until is non-zero, and a previous class is recorded. In that case I leave previous_class_name alone and only reset class_until. If class_until is 0 the account holds the class for good, and it should still be remembered as the class to go back to. The test switches with "user" and checks USER is stored. It lets two days pass, switches again for 3 days, and checks that DEMO is kept and the new end date is set. Then it runs the clean-up day by day and expects USER until the third day, then DEMO. Last, a permanent switch followed by a timed one must remember USER.